The satellite settings dialog only accepts a position from 0 to 180. An image can hold larger values, because the position is stored in tenths of a degree in a 16-bit field. A satellite entered or loaded as, say, 340 W therefore cannot be saved through the dialog, even though the file can represent it.

The position field should accept anything the file can store, from 0 up to 6553,5. Values beyond that should still be refused, and the error message should state the real limit. Editing satellites then stops failing on valid data.

Today the dialog checks the typed position against 0 to 180 and reports "Satposition: bitte eine Zahl von 0 bis 180 eingeben." when the value is out of range. That bound reflects geography, not the data. The stored value is the position times ten, kept in a 16-bit word, and a direction byte ('W' is 0x57, 'E' is 0x45) sits beside it. So 340 should simply become 3400 with 'W', but the dialog refuses it. Any image already carrying such a value cannot be re-saved unchanged through the form.

I want the bound to come from the storage: 65535 tenths, shown as 6553,5 in the German locale. I could instead fold values above 180 into the other hemisphere, turning 340 W into 20 E. That would silently change what the user typed and what the image holds, so I only widen the range. The message text has to follow the new bound so that it states what is actually accepted.

The upper edge needs care. The field already rounds halves to even ("0,25" becomes 2 tenths), and I need to check that the range test runs on the rounded tenths value, not on the raw number. Otherwise an input just above 6553,5 could round up past 65535 and wrap when it is stored in 16 bits. 6553,6 must be rejected and 6553,5 accepted. Zero stays valid. A bad position must still block the save together with the other field errors, so nothing is written.

For tests, the data-driven dialog test gets a "340 W" row expecting 3400 and 0x57, and a row for 6553,5 with the second direction expecting 65535 and 0x45. The bad-fields test moves its position from 190, which is now legal, to 6553,6 and expects the new message, with the other field errors unchanged. While I am in the full-edit test I also set LOF high to 10750 and check that it reaches the stored satellite, so every editable field is covered.